Moving a node with its children to another project now takes its files away, even when a node that stays in this project has the same name and so shares those files. That node then loses its page. A name the target's file system cannot hold is also not caught before the move. Such a file should stay and the target should get a copy of it. A name that is too long for the target should refuse the move, and nothing should change.

Today `moveNodeToProject` gathers every file of the subtree through `filesOf` and moves each file to the target under the same name. Nodes that share a name, without regard to case, share their files. So when a node outside the dragged subtree has the name of one inside it, the move takes that node's page away. The only way to know which names stay is the source tree without the subtree, so I pass those texts in as `remainingTexts`. The form builds the list from its tree, leaving out the items within the dragged one. Inside, I case-fold the names, because file lookup ignores case. I mark each file as a copy or a move. Rollback has to handle both kinds: `putBack` removes a copy instead of moving it back, and reports a copy it could not remove.

The target check in `takenName` should also test each node name against `nodeNameFault` under the target's `fileNameLimit`. Then a name that is too long refuses the move before any file changes. Tests should pin down several cases. A child that a staying node names gets copied. A dragged node whose twin stays gets all its extensions copied. A copy made is removed when a later write fails. A name one step over the limit is refused, and a name of exactly the longest length goes.